The catalogue has no safety net. A bad edit, an accidental delete, or a damaged file can lose a user's collection, and the program gives no way to get it back. Users need a copy of the catalogue they can restore, a place where deleted items can be recovered, a way to check the catalogue for damage, and settings for this. All of it should be reachable from the main window's menus.

Today the main window class, TKOLTForm, opens the data module and offers printing, editing, deleting and statistics, but nothing that preserves or repairs the data. I plan to put the backup, trash, check and options logic into its own SafetyNet object rather than into the window, which is already crowded. The window owns it, exposes it through safetyNet(), and gets four thin handlers, miRestoreClick, miTrashClick, miCheckClick and miOptionsClick, that the commands class wires into the File, Edit and Tools menus. A restore has to swap files while nothing holds them open. So the window gives SafetyNet a reopenCatalogue callback: it destroys the data module, runs the given work, then recreates the module inside guarded and reselects the current folder and title. This keeps SafetyNet from needing to know about the window's folder state.

The net is created after FormCreate, and closeEvent calls backUpIfChanged only when m_safety exists and the close was not already approved, and it never blocks the close. Startup also calls guardUpgrades before the data module is made. Tests should check that a failed reopen still leaves the window usable, and that closing twice does not make a second backup.